Loading a large RTF file into a rich text box costs too much memory. The whole file is read into memory first, and those bytes are kept beside the document that is being built until the loading finishes, so the peak memory use grows well beyond the file size. What is wanted is an RTF load that reads the file only as the parsing reaches it and lets go of the parts it is done with. The peak memory of a load or round trip should stay within a small multiple of the file size, even for files of tens of megabytes.

Right now the reading state takes a whole QByteArray, builds an RtfInput over it and keeps both until the reading is over. The incremental loop calls parser->parseUntil in steps against a deadline, but every byte already parsed stays in memory next to the growing QTextDocument. I want a second constructor for the state, and one for RtfReading, that takes ownership of a file-backed byte source (RtfFileBytes) and builds the input from it. The state holds the source in a unique_ptr, and the member order matters: the file has to be declared before input so that it exists when input is built from *file. After each parsing step, if a file is present, I call file->releaseBefore(parser->oldestNeeded()). I tie the release to what the parser says it may still go back to, not to the current position, because the parser can rewind to groups it keeps as they came, to open fields, to pictures and to hidden text. Releasing up to position() alone could drop bytes it still needs. The QByteArray path stays as it is and never releases anything.

While I am in this code, the whole-document reader asks the parser for FieldIds::Local, so that runs of alike fields share their formats. The caller also needs rework: RTF files are opened and wrapped to be read as the reading reaches them, and plain text is read to the file's size, with any rest read after it. Tests should check that a streamed load gives the same document as a load from bytes, especially with fields, pictures and hidden text that cross step boundaries. They should also check that peak memory stays within the benchmark targets.